On the readiness (event) engine, a WebSocket-over-HTTP connection handles each message in one pass and then ends that pass. Waiting for its next input then takes a whole separate pass, which costs about as much as the message itself. The pass that handled a message should go straight on to wait for the next input, with no extra pass. HTTP/2 connections must keep working as they do now.

Today OnServerExecuteEvent calls connection->DoReadData(true) on an enabled connection and returns. On the readiness engine the next thing that connection does is wait, and that wait runs as a pass of its own. When TIdYarn::Current() is set, I want the pass to go straight into connection->WaitForWork(-1) before returning. I only do this when the input buffer is empty, the connection still has its TCP connection, and it is neither disconnected nor due to disconnect. I leave out trpHTTP2, because HTTP/2 resumes its bodies between passes and waiting inside the pass would get in the way of that.

The danger is in ReadFromSource. Once a read comes up short, it skips the next read on the assumption that the socket is empty. The FReadShort flag that records this stays set across passes that end without yielding. Input that arrives between passes could then go unseen by the passes that follow. So the marker becomes FReadShortSpan, keyed to yarn->Span(). A short read only counts inside the span of passes where it happened, and yielding clears it. The same-pass wait still skips the read in its own span and yields, so its next pass reads the fresh input, as a later pass does. The test should cover a pass that waits again as well as one that ends without waiting, with two IO threads, and check that the "second" input still gets echoed.